On the entry slip, the "..." button beside "Nereden Geldiği" and the counterpart field's "Kurum / Firma Ekle" context action are both disabled. A user cannot look up a supplier firm or register a new one without leaving the slip. The button should open the firm search and the action should open a new firm's card, and the firm chosen or created should become the slip's supplier straight away. Neither should do anything when the goods come from another unit, because then the counterpart is a unit and not a firm.

Right now the entry slip window creates m_firmSearch and m_firmAdd but disables both, because the firm card and the firm search were not part of the program. Those dialogs now exist in reference. The window header needs public searchFirm and addFirm slots to connect them to. It also needs accessors for the button, the action and both dialogs, so tests can drive them. I forward-declare FirmCardDialog and FirmSearchDialog here and hold them in unique_ptr members. That means the implementation file includes their headers, and the destructor has to be defined where those types are complete. I should confirm that EntrySlipWindow already has an out-of-line destructor, since m_picker probably required one.

I build the dialogs lazily, with the session and the window as parent. The window does not always need them, and keeping one instance keeps its state between uses. Both entry points take the same path in a private takeFirm. It reloads the firm list through the logic, because a firm added in the card is not yet in the cached list. It shows any DbError through the session messages but still goes on. Then it sets the counterpart and refills and redisplays the derived fields. A return of 0 from pick or run means the user cancelled, and nothing changes. When m_logic.counterpartIsUnit() is true, both slots return at once.

The write-off slip gets the same action. Its version checks m_transfer and fills its combo directly. Tests should cover these cases: a cancelled search leaves the supplier alone, a new firm shows up selected, and the unit case is ignored.